When a serial device hangs up after sending only part of a reply, SerialStream::WaitReadable does not notice. It keeps napping until the deadline and only then reports a timeout, so callers can block for the whole timeout on a dead port and see the wrong reason for it. A hang-up should end the wait at once. It should report closed, unless the bytes already buffered are enough to satisfy the request, in which case it should report ready. The case where nothing has arrived yet should keep working as it does now.

Each pass of the loop in WaitReadable checks the time left against the deadline and then takes one of two branches. If nothing is waiting, it calls ppoll with the remaining time, and a POLLERR, POLLHUP or POLLNVAL with nothing available returns kClosed. If some bytes are already waiting, the port stays readable, so a blocking poll would return at once. That branch therefore skips poll entirely and calls clock_nanosleep for the time the missing bytes need on the wire, capped at the time left. Because it never looks at revents, a hang-up after a partial reply goes unseen, and the loop keeps sleeping and rechecking until it returns kTimedOut.

My plan is to call ppoll on every pass. It blocks for the remaining time when nothing is waiting and uses a zero timeout when some bytes are, so it only reports the port's state. After that, the nap for the rest of the reply runs as before. I am choosing this over adding a separate check to the partial branch because it keeps one path for reading revents. Whenever revents shows an error or hang-up, I read Available() once. If it already covers count, I return kReady, since whatever came before the hang-up is still readable. Otherwise I return kClosed. The old check only closed when Available() was zero or less, which wrongly reported a partial buffer as live. An EINTR from ppoll still just loops around.

The tests should cover three things on a pty. First, a partial reply whose remaining bytes arrive later must give kReady with all bytes available. Second, a partial reply that never completes must give kTimedOut at a short deadline. Third, a hang-up with no bytes and with some bytes buffered must both give kClosed well before a long deadline.